The comments in the window test file are longer than they need to be. The file header, the comment on the drop helper, and the comment in the test about results still queued when the window goes each run over several lines. They should be shortened to say the same things more briefly, so the tests read quicker and match the terser comment style used elsewhere.

Three comments get tightened. The header lists every scenario the file covers: a command-line run, a failing archiver, drops while jobs are pending, and results still queued when the window goes. The test names already say this. So I cut the header to the essentials: the window as a user meets it, in process with the real worker, offscreen. The comment above Drop spans two lines, and one line can still say that it drags the list over the window and drops it, offering a copy or a move with Shift held.

In resultsStillQueuedWhenTheWindowGoesAreFreed, the comment takes three lines to explain that the worker ends once every result is queued, that the window handles no event meanwhile, and that the window then goes with the results still queued, where a leak would show under AddressSanitizer. I keep all of those facts and fit them into two lines, turning "; the window then goes" into ", and goes" and dropping "the" and "build". No code changes, so the test's behaviour stays exactly as it is, and there is nothing new to test. The only thing to check is that each shortened comment still describes its code accurately.